The layout check that walks every window in both languages misses two things. First, it never notices a control drawn over a group box's title, so a control placed on top of a caption slips through. Second, it never opens the block property sheets that the Properties command shows while the diagram is simulating. Those pages carry an extra box with the live value, and in either language that box can collide with the controls above it. The check should flag controls that overlap group-box titles, and it should cover every simulated sheet, page by page, for both hardware generations and both languages.

Today the window check collects each visible child into a list of shown controls and collects group boxes separately as frames. A frame is its outer painted rectangle and an inner rectangle inset by the border. Each shown control is then judged against the frames: it has to sit inside the inner rect with kFrameRoom to spare, or else clear the frame. Group boxes themselves are skipped as controls. So the title a group box paints along its top edge plays no part at all. A label or edit overlapping the caption passes, as long as it is inside the frame by the room margin. That is exactly the fault the live-value box on simulated sheets would produce, because it is pushed in above or beside existing controls.

I want the title as its own rectangle. The style already knows where it puts it: subControlRect with CC_GroupBox and SC_GroupBoxLabel, given a QStyleOptionGroupBox initialised from the box, with its text set and that subcontrol requested. I'll wrap this in a small helper beside FrameOf. It returns an empty QRect when the title is empty, so an untitled box adds no constraint; an empty rect intersects nothing. The helper's result is in the box's own coordinates, so I translate it by the same mapTo offset the frame lines use. I keep the titles in a list parallel to frames, with the name formed as the box's name plus "'s title" so a fault message reads naturally. In the loop over shown controls, any intersection with a title is a fault. I could have folded the title into FrameLines, but a separate list keeps the frame's containment logic untouched. Since group boxes are never added to the shown list, a box can't be faulted for its own title.

The second gap is coverage. CheckEveryWindow doesn't reach sheets opened during simulation. I'll add a sweep that runs once per generation: the newer hardware code 0x5288 with GEN_WIFI, and the older 0x1188 with GEN_OLDER. For each, it starts a new document, sets both Doc().m_wHardwareCode and g_wHardwareCode, and places one block of every type from BlockTypeRows. A type is placed only if it is an FBD type, belongs to that generation, and has a page row from FindBlockPageRow. BT_MSGTEXT is left out, probably because its sheet behaves differently under simulation; that still needs a look. After that it starts simulation and opens each block's sheet with OpenSheet, asserting it isn't null. It processes events so the layout settles, then activates every page in turn and runs Check on it. Each check is labelled with the generation, type number and tab index so faults are traceable. It destroys the sheet and toggles simulation off with ID_TOOLS_SIMULATION before the next generation.

The existing test resets g_wHardwareCode through m_wWasHardware, so switching hardware inside the sweep should be undone by the fixture. I still need to confirm that a fresh ID_FILE_NEW doesn't carry stale blocks into the second generation.

The new test loops over both languages with UseLanguage, runs the sweep, and expects more than 200 checks. That guards against the sweep silently opening nothing, for example if a generation filter matched no types. It then expects no faults and prints them all if there are any, in the same shape as the existing test. The title overlap rule also applies to the existing everywhere-check, so that test may now report title overlaps that were always there, and those need fixing in the layouts rather than loosening the rule.

The test should pin down that the live-value box on each simulated page sits clear of every group-box title and stays within or clear of every frame, in both Chinese and the other language.